Picture files whose names are not valid UTF-8 fail to load in the picture box. The image and format loaders should read any regular file that can be opened, whatever bytes its name contains. A pipe should still be refused at once rather than waited on.

Today TPictureBox::LoadFromFile opens the file with OpenRegularFile, which refuses a pipe. It then passes NameOfOpenFile(fd) to QImageReader as a QString, so Qt opens the path again by name. That name goes through QString::fromStdString. Some character or encoding step on the way from that path to the bytes Qt finally opens probably goes wrong when the original name is not UTF-8. The result is that a file that exists can fail to load. LoadWithQt in the other loader has the same pattern, through QImage::load.

The fd is already open, so Qt never needs a path at all. I will wrap the fd in a QFile opened with QIODevice::ReadOnly and hand that device to QImageReader. Qt then reads the same file that OpenRegularFile vetted, and the pipe refusal still holds. A device has no name for Qt to guess the format from, so LoadFromFile passes the lowercased FileExtension(FileName) as the format hint. LoadWithQt already receives a format. The TFd must outlive the QFile, and both stay in scope until reading finishes. If file.open fails, LoadFromFile must raise the same EFOpenError as a bad fd. NameOfOpenFile is probably no longer used by these loaders, and its other callers still need a look. A test should load an image whose name contains bytes that are not UTF-8. It should also check that a FIFO is rejected without blocking.